Running the project's formatter over this header, and the option-handling, catalog and discovery-report sources that go with it, still rewrites many lines. Trailing comments on the flag constants, the extern globals, the outcome enum and the summary struct sit in uneven columns. One declaration is wrapped though it fits on one line. The sources have short case labels spread over several lines and some over-long lines. I want these files to match the formatter's output exactly, so a format check passes and later reviews show only real changes. Behaviour must not change.

This header sets the g_iFlag bits, the externs for the silent mode, the boot-mode value and the catalog and report names, and the outcome_kind enum and adapter_outcome struct behind the run summary. It also declares the report helpers such as recommend_XML_FW_action. None of that needs to change. Its layout does: the formatter puts trailing comments in different columns and wraps some lines differently than they are now.

The main cause is trailing-comment alignment. The formatter aligns the comments of consecutive commented lines to one column. The FLAG_ and STATUS_ block has a single column, but it is one space short of where the formatter puts it. In the externs, the comment on g_XMLFwFile is lined up with the two report-name lines below it. The formatter instead groups it with silent and boot_mode_value, and gives the two report names their own column. Probably this is because the long g_XMLDiscoveryReportDefault line would pull the whole block too far right, but the exact rule is unclear to me. I will take the formatter's result rather than argue with it. In the struct, the comments on before, after and detail move out to the column used by the newer_available comment.

The enum shows the edge case I have to keep in mind. Lines without a comment break the alignment group. The enumerators flashed and no_catalog_entry carry no comment, so not_ours, undecided and selected form one group. The run from failed to no_query_data forms a second group, and second_function stands alone with just two spaces before its comment. If I aligned the whole enum by hand to one column, the next formatter run would undo it. So I apply the formatter itself and do not hand-tune columns. I also leave the configuration alone, because the other sources already follow it.

The recommend_XML_FW_action declaration now fits within the line limit, so it goes on one line. Its definition in the report source changes the same way, and so does build_XML_FW_item_version. The other files get the same pass. In the option parser, short case labels collapse onto one line. The banner string, the say_reason calls, split_address, report_is_complete, the catalog_unusable end_run call and the fw_ordering_key and read_NIC_FW_xml_file strprintf calls are rewrapped, and the kDeviceLeaves and kWords tables are realigned. In files_of_vexor, the event-log entry uses EVENT_LOG instead of spelling out the file name. I should check that this gives the same description text as before, and look over the rest of the project for any other file the formatter still touches.

I have to take care that nothing but whitespace moves in this header. Every constant value stays as it is: 0x1 to 0x40 for the options, 0x100 to 0x1000 for the status bits, and OPTION_BITS as the OR of the seven option flags. Every enumerator keeps its place and order, the struct members keep their defaults, and the comment texts stay word for word. In the parser, the 'F' label must still fall through to the 'f' case.

For testing, the real check is that a dry run of the formatter over these files reports nothing. The tree must still build, and the existing tests must pass without edits. A test that reads back the option words for a set of flags, and one that parses "-s", "-F" and "-f", would show that the collapsed switches still set the same bits and still set silent to 2.